Saving a stored file can hang without limit. If another instance holds the file's lock because it is paused, hung, or on a network file system, the writer waits in the kernel forever, and so does everything queued behind it. A thread of our own holding the lock stalls writers the same way. Writers should wait a bounded time, then fail with a clear message telling the user another instance holds it. Replacements and new files should also survive a power loss. A damaged file must stay under its own name if writing the new content fails.

Right now `FileLock::take` does two waits, and neither has a bound. First it locks a per-name `std::mutex` from `mutex_for`. Then it calls `flock(LOCK_EX)` in a loop that only retries on EINTR. If another process keeps the lock, the caller blocks in the kernel, where nothing can time it out. There is also a durability gap. `replace_file` syncs the folder only when a caller passes `sync_folder`, and `write_new_file` never syncs the folder after publishing. So a rename or a new name can vanish after a crash. Finally, a damaged file is renamed aside with `keep_damaged` before the new content is written. If that write fails, the damaged file has already left its name.

For the cross-process wait, I'll switch to `flock(LOCK_EX | LOCK_NB)` and poll until a deadline. The pause starts at 1 ms and doubles up to 50 ms. EINTR retries. Any error other than EWOULDBLOCK fails with strerror as before. Reaching the deadline fails with "another sorvat is holding it; try again in a moment". I keep the existing reopen loop, bounded at 100 attempts, which checks that the named inode still matches the locked one. The growing pause and the deadline carry across those reopen attempts.

For the in-process wait, a `timed_mutex` is the obvious choice, but it has the same flaw as the current mutex. It must be unlocked by the thread that locked it, and a `FileLock` is movable, so it may be dropped on a different thread. So I'll replace the mutex with a small gate: a `held` flag guarded by one process-wide mutex, plus a condition variable. A `GiveBack` deleter on a `unique_ptr` clears the flag and notifies one waiter. The waiter uses `wait_until` on the system clock in slices of at most 50 ms, while the deadline itself stays on `steady_clock`. That keeps a wall-clock jump from stretching or shortening the wait. Both waits share one deadline, because a thread of ours that holds the gate may itself be stuck waiting on another process. The gate map is allocated with `new` and never freed, so a detached thread can still give its gate back during exit. `take` gains a `wait` parameter that defaults to a header constant of five seconds.

For durability, `replace_file` will always sync the folder after the rename. A failed folder sync is ignored, because the old content is already gone and there is nothing useful left to report. `write_new_file` syncs the folder after either publishing path succeeds. The `sync_folder` flag goes away, and in its place `replace_file` takes a `before_replace` callback. The callback runs with the target name once the temporary file is written whole, just before the rename. In the in-place case, it runs before `write_through`. An errno returned from the callback stops the replacement.

To support that, I'll factor the rename out of `keep_damaged` into `set_aside_damaged`, which returns the new name or an errno. `keep_damaged` stays as a thin wrapper. `update_stored` then sets the damaged file aside from inside the callback, treats ENOENT as harmless, and moves the file back under its name if the rename still fails afterwards. Other callers of `replace_file` that passed `sync_folder` will need a look, since that argument no longer exists.

The tests should pin down four things. A lock held by a forked process must make `take` fail after a short wait with exactly the held-elsewhere text, instead of hanging; the child should exit on its own eventually, so a regression fails rather than stalls the run. Once the holder is gone, the lock must be taken at once. A lock held by another thread of ours must fail the same way after the wait. And if the lock file is replaced while we wait and someone holds the new file, we must not believe we hold the lock.